Reading dates and amounts from text misbehaves on bad input. A well-formed but impossible date such as "31.02.2024" gets the generic "Ungültiges Argument zum Codieren des Datums" instead of the usual "'…' ist kein gültiges Datum" that names what the user typed. The lenient date reader accepts strings with no dot before the year, so "1.520" quietly becomes 1 May 2020. An amount too large to hold, or given in exponent form beyond range, should be rejected as an invalid number naming the text. Date encoding must also reject huge month or day values instead of wrapping them.

Today `parseDate` and `parseDateLenient` share one shape. A regex checks the layout, and a layout failure throws a message naming the text. Once the layout matches, the numbers go to `encodeDate`, which throws `ConversionError::invalidDate()` when the calendar rejects them. So "31.02.2024" passes the regex and ends with the generic encode-argument message, while "31-02-2024" gets the friendly one. For the user both are the same mistake, so both should say that the text is no valid date. I'll add a `ConversionError::notADate(text)` factory that carries the existing wording, and a small local helper that checks `QDate::isValid` and throws that error. Both parsers will call the helper instead of `encodeDate`. The year range check from `encodeDate` stays covered: `parseDate` demands four digits, and `QDate::isValid` already refuses year 0. The lenient reader's year comes from today, from the two-digit adjustment, or from four digits, which `QDate::isValid` covers as in `parseDate`.

I'll keep `encodeDate` for callers that pass raw numbers, since its message is right for them. It has a flaw of its own, though. It takes `qint64` month and day but casts them to `int` before `QDate::isValid`, so a month of 2^32+1 truncates to 1 and passes. I'll bound month to 1..12 and day to 1..31 before any cast, as the year already is, and keep `invalidDate()` as the error.

The lenient regex makes the dot before the year optional, so month and year can run together. Because the month group backtracks, "1.520" splits into month 5 and year 20, and "1.1220" reads as 1.12.20. I'll rewrite it so the year may only follow a dot, and keep the trailing dot optional so "1.5." and "1.5" still mean the current year. Two- and four-digit years keep their old handling.

For money, `parseMoney` falls back to `Money::fromDouble(parseFloat(text))` for exponent forms and for integer parts longer than 14 digits. `fromDouble` scales by `UnitsPerOne` and rounds. When the scaled value reaches 2^63, the cast to `std::int64_t` is undefined. I'll give `fromDouble` a guard that throws the same "Arithmetischer Überlauf" error `divideHalfEven` uses. That is the right generic error for arithmetic, but a user who typed "1E30" should learn that the text is no valid number. So the fallback goes through a helper that calls `parseFloat` outside the try, letting its own errors pass through unchanged, and turns only the `fromDouble` error into `notAFloat(text)`. Mapping every overflow to a text message inside `fromDouble` would be wrong, because it has no text to name.

Tests should pin down several cases. "31.02.2024" through `parseDate`, and "30.2." through `parseDateLenient`, should give the "ist kein gültiges Datum" message with the input quoted. "1.520" and "1.1220" should now fail in the lenient reader, while "1.5.", "1.5.24" and "1.5.2024" still parse. `encodeDate(2024, (1LL<<32)+1, 1)` should throw `invalidDate`. `parseMoney("1E30")` should throw the float message naming the text, and a value just inside range should still convert.